When a save happens while "Final de la mano" is on screen, the hand's result is lost. This happens for example when the program ends during the end-of-hand wait. The finished hand counts as unplayed, or its win is missing on the next start. Once that message is shown, a save should keep the hand as played.

Right now FinDeMano shows "Final de la mano" and then waits in LosJugadores().EsperaFinDeMano() straight away. If that wait returns false, the function returns before the hand's marks go into ManosJugadas, before ManosGanadas[ganador] goes up and before AnotaPartidaEntreManos() runs. So a stop during the wait saves the match as if the hand had never finished, even though the player already saw its result. I want to move the wait to after AnotaPartidaEntreManos() and just before Vista().ManoTerminada(). Then the record, the win count and the between-hands note are all written whether or not the wait goes on.

The other hand-ending functions need the same order. For poker the pot payment probably has to be recorded for the save while RepartePozo itself still runs after the wait. The ManosJugadas bounds check on NumMano stays as it is. A test should stop the match during the end-of-hand wait and check that ManosGanadas and the hand's marks include the finished hand. It should also check that ManoTerminada is not called on that path.